At start-up the schedule store hands back already-composed report text, not the problems it found. Reload and the editor's reads also return their results in ad hoc forms. The store should return results and problems as data, so callers decide how to tell the user.

Today LoadAtStartup returns a StartupLoad holding the ProgramSettings and a std::u16string report. main moves the settings into Settings and the report into StatusBoard. So StatusBoard only ever sees finished text and cannot reason about which problems there were. Reload returns text too, and Activities reports failure through a std::error_code out-parameter. I want one shape across the store: an Outcome carrying the value and the problem. LoadAtStartup will return Outcome<ProgramSettings, StartupProblems>, Reload will return std::optional<ScheduleProblems>, and Activities will return Outcome<std::vector<IniKeyValue>>. The store keeps a DescribeProblems for turning problems into the message.

In main, StartupLoad goes away. Settings takes loaded.value, and StatusBoard takes loaded.problem rather than a moved string. StatusBoard's constructor has to accept StartupProblems, probably describing them through the store. The benchmark and tests need the same edit. Tests should pin that the message the board's look carries still lists one "· " line per problem and is empty when the file is clean.